The sources have drifted away from the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, and several long expressions and calls run past the column limit the rest of the code keeps to. The whole tree should be brought into line with the agreed style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly as it is.

This file reads version resources from PE images. Its code is fine, but its layout does not match the style we settled on. `namespace Utils {` and the anonymous `namespace {` keep their braces on the opening line, `class FileView {` does the same, and `public:`/`private:` start at column zero. The little-endian composition in `FileView::U32` and the "PE\0\0" signature check in `read_headers` are each a single long line that breaks only at the very end. Other files in the tree have the same issues, so I am treating this as one formatting pass across the project and not a local touch-up.

What I want is the formatter's output: opening braces on their own line for namespaces and classes, access specifiers indented two spaces, and long boolean and bitwise chains wrapped so each line stays within the limit. Wrapping happens at an operator, and continuation lines align under the first operand. I am not reordering operands or changing any logic. The `U32` shifts and ORs and the `||` chain in `read_headers` keep the same terms in the same order. That matters because precedence of `<<` over `|` is what makes the composition right. I am also not introducing helpers just to shorten lines.

Since nothing semantic changes, the existing tests for version reading, zlib and the registry store should pass with no change to what they check. Those tests get reformatted too. The real check is that rerunning the formatter over the tree leaves no further differences.